The Windows build's own emulator can't yet be exercised under Wine in the cross-platform tests. The test helper that starts the emulator always runs the binary directly, so a Windows .exe can't be started from the Linux test host. I want the Wine tests to start the Windows emulator over TCP and check that the Linux utility reads the same DAA output from it as from the Linux emulator.

Today EmulatorProcess builds an argv of the binary, --listen with either a loopback TCP address or the Unix socket address, and the extra args. It spawns that argv with stdout piped and then polls for the "listening" line until a deadline ten seconds out. Nothing lets a different program run the binary, so a Windows .exe can't be started through Wine. I'll add an optional launcher parameter, defaulting to empty in the header so existing callers are unaffected. When it is given, I prepend it to argv after the extra args are appended, so the launcher becomes the program Spawn runs and the binary becomes its first argument. I prefer this to making callers pass a wrapper as the binary, because that would break the binary/--listen layout the constructor builds.

Wine's startup is probably slow, especially on a cold prefix, so I'll raise the wait deadline to 30 seconds for every caller. The Wine test should start hx7300-emulator.exe over TCP through the build's wine-run, assert Started(), and compare the Linux utility's DAA read from it against the Linux run byte for byte.